Listing detection goes wrong on two kinds of page. Blocks of one kind nested inside each other are treated as separate records, so markup can pass for a list. And on a page cut off at the element bound, one short final record can cost all the records before it. Detection should report no listings for the nested chain and keep every record on a truncated page.

Right now scoreGroup keeps every member whose classes match as a record, even one that sits inside an earlier record. A deep chain of identical divs then gives many "records" that overlap. Their fields and text are probably counted more than once, so the chain looks like a long list. I will keep only records that do not contain one another. Walking g.records in order, I accept r only when it starts at or after t.end of the last record I kept. This assumes the records come in document order and that t.end marks where a subtree ends. It keeps the outermost block, not the inner ones. A nested chain then collapses to one record, and the existing n == 1 rule judges it.

The second problem is the avgFields threshold of 2. When the engine stops partway through a page, the last card can have only one field, which pulls the average just below 2 and throws away the whole group. A threshold of 1.5 allows that while still rejecting lists with one text per item, such as menus. Tests should check that a 3000-deep chain of divs reports "no listings found", and that 50 cards whose last one is missing a field, on a truncated page, return all 50.